Applying a frame to a large picture freezes the window. The render runs on the UI thread, so until it finishes nothing responds except the tab's progress bar, which is painted by hand. The live preview already renders on a worker thread, but it has its own pool and its own copy of the render-and-reduce steps. Frame commands on large pictures should also render in the background while the window stays responsive. The preview and the commands should never render at the same time, and no command should be lost or act on a stale picture.

Today LivePreview owns a private QThreadPool limited to one thread. Its destructor waits on that pool. It keeps a private Render struct holding the job, the change count, and the view state (client size, scale, fit, reduction factor) along with the reduced bitmap and any error. Its Start lambda runs the frame render, works out the reduction, and builds the reduced copy. FrameCommands::Render meanwhile runs the frame synchronously through RunCommand and paints the bar at each stage.

I plan to move the render-and-reduce work into a shared FrameRenderTask and give FrameCommands the single render pool. Frame commands on pictures of at least kRenderElsewhereFrom pixels will run there, and so will the live preview. One max-one-thread pool then serialises the two kinds of work, so I don't need to coordinate two pools. LivePreview loses its pool_, its destructor, and the Render struct. Finished takes the task plus the change number, since the change no longer lives in the struct. Start must skip when frames_->rendering() is true, because a pending frame command will change the picture; the preview waits for the next change instead. The pool has to be declared last in FrameCommands so it is destroyed first and waits for any running render. LivePreview is a child of FrameCommands, so it probably goes away only after that point.

FinishPendingRender has to run before any other command so that a frame drawn in the background is never lost. Tests should lower the threshold with set_render_elsewhere_from. They should check three things: a frame command on a "large" picture leaves the window live and is taken when the render finishes; a later command waits for it; and the live preview does not start while one is pending.